The fault injector can only stop a program at the n-th counted call with SIGKILL. That shows what a crash leaves behind, but not what happens when a catchable signal, such as SIGTERM or SIGINT, arrives at that exact point and the program handles, blocks or ignores it. I want a way to send a chosen signal there instead, with the call still going ahead if the program survives. Separately, files created through mkstemp slip past the open group entirely, so temporary-file steps, like those used when replacing an archive, can be neither counted nor failed.

Today `CountLocked` decides whether a counted call fails. When `state.kill` is set and the call is the chosen one, every thread stops at once with SIGKILL, as in a crash. That is the only way a run can end at a chosen call. A program that installs handlers for termination signals, or blocks them around a critical section, never has those paths exercised at a precise point. I want an optional `FAULT_SIGNAL` that, together with `FAULT_KILL`, makes the program send itself that signal instead. I keep `state.signal` defaulting to SIGKILL, so leaving the variable unset, or setting it to SIGKILL's number, keeps the existing crash path unchanged.

The new branch belongs just before the existing SIGKILL branch. It models the signal arriving just before the call, so after `kill(getpid(), state.signal)` it returns false and the real call is made. If the default action ends the process, that never matters. I release `lock` around the `kill`. A handler that runs synchronously inside `kill` may itself make interposed calls that need the same mutex, and holding it there would probably deadlock. I take it back afterwards because the caller expects it held. One thing still needs a look is the interaction with `FAULT_STICKY`. If sticky makes later calls count as failing too, each of them would raise the signal again, which may or may not be what a test wants. Parsing goes through `atoi` like `FAULT_ERRNO`, so a name such as "TERM" is not understood and the value has to be numeric.

For mkstemp, the C library opens the file internally. Our open and openat wrappers are probably never reached for it, so it is never counted in the open group. I add a `TemporaryCall` helper used by `mkstemp` and `mkstemp64`. It runs `FailPathCall` with the open group as a changing call on the template, so the same failure and reporting machinery applies. On failure it returns through `FailWith`. On success it tracks the new descriptor under `path`, which the library has filled in by then, so later reads and writes on that descriptor get the real name. Variants such as mkostemp or mkstemps are probably left out for now and may need the same treatment later. I update the header's group list so the open group mentions mkstemp, and I describe `FAULT_SIGNAL` next to `FAULT_KILL`.

I prefer a separate branch to changing the SIGKILL branch, which stops all threads at once for crash fidelity. A survivable signal must not do that, because the point is to let the program carry on.

Tests should pin down several things. First, that with `FAULT_SIGNAL` set to a handled or ignored signal, the n-th call still takes effect and the program finishes. Second, that with the signal left at its default action, the program dies before the call is made. Third, that mkstemp appears in the count and the report as an open-group call that changes things. Fourth, that failing it gives the configured errno and creates no file.